Float-to-integer conversion is only checked against a short list of values, and only for 8-bit output. The cases most likely to break go unchecked: ties of either parity on both signs, values at and just past the type limits, negative zero, NaN, the infinities and very large inputs. Signed 16-bit output is not covered at all. I want one table test that fixes the expected 8-bit unsigned and 16-bit signed result for each such input, so that later changes to the shared saturation code cannot quietly change how floats round. The test file should also follow the project's current formatting.

The region-ops tests check float conversion in `ConvertFloatTo8uRoundsTiesToEvenOrTruncates`. That test uses eight inputs and only 8-bit destinations, in both the default mode and `RoundMode::kTruncate`. It covers 0.5, 1.5, 2.5 and 254.5/255.5, one negative value and NaN. It does not cover negative ties, negative zero or either infinity. It never converts to a signed type, so clamping at a signed lower bound and ties that land exactly on the limit are not checked.

This matters now because the saturation helpers are changing. `saturate<To>` is getting new narrowing branches for integer sources. Float taps on 8-bit samples are about to be rounded to nearest with ties to even and then saturated. The float branch itself stays the same: it clamps to the target range and then calls `std::lrint`. Even so, a regression test should pin the float results before more code starts to depend on them. A table of input, expected u8 and expected s16 is easier to extend and read than more separate asserts.

I pick each entry to test one rule. 0.5 and 2.5 round down to even. 1.5 rounds up. -0.5, -1.5 and -2.5 mirror these, giving 0, -2 and -2 for s16, while u8 clamps them to 0. -0.f gives 0. 254.5 stays 254. 255.5 gives 255 in u8 but 256 in s16, which shows the clamp happens only at the type's own limit. 32767.5 clamps to 32767. -32768.5 and -32769 both give -32768. NaN gives 0 for both types. +inf and 1e30 give the maximum, and -inf gives the minimum: 0 for u8 and -32768 for s16. A comment above the table will name these groups so a reader knows why each row is there.

I will run the whole table through `prim::convert` as one row of n samples for each destination type. Byte steps are n * 4 for the float source, n for u8 and n * 2 for s16. The destination buffers start filled with 77, so a lane the conversion fails to write will show up as a mismatch. Each expectation is labelled with its input value, which makes a failing row easy to find. I will count the rows with `std::size`, so I need to check that the file has the right include for it. The existing test, with its truncate-mode checks, stays as it is.

The rest of the edit in this file is formatting. The project now wraps at a wider column, so several calls that were split by the formatter now fit on one line. These include the `convert<float, std::uint8_t>` expectation in the null-and-size test and the truncate-mode `ASSERT_EQ`. The initializer table of error cases gets its columns aligned. The trailing comments in the channel test are re-spaced to a single column. None of these changes alter what those tests do. The filter tests get the same reflow.

The test should pin down three things. Ties go to even on both sides of zero. The clamp is applied at each destination type's own range, before rounding can push a value past it. NaN maps to 0 and each infinity maps to its limit, for both u8 and s16. If the float path of `saturate` is later rewritten for speed, this table should catch any drift.